Worksheet A's test fixture holds everything a worksheet test needs: a seeded case, the current case, reading and writing case columns, finding cells, clicking controls and answering the editor dialogs. All of it is tied to the "FormA" window. The other worksheets now share the same entry editors and court-form production, but their tests cannot reuse these helpers without copying them. I want a fixture that works for any worksheet. Worksheet A's tests should keep their current helpers unchanged. They also need the full list of the form's cells, for checking "Show/Hide Fields".

Today FormATest derives straight from FrameTest. Its SetUp starts the program and registers "FormA" with MakeFormA. It then adds the case kCaseId/kCaseName and makes it current in state. OpenFormA unloads every working window, shows "FormA" and returns Window(), which casts LoadedWorkingWindow("FormA") to FormA*. Besides those, the fixture declares the case-record helpers (AddCase, DeleteCase, Stored, Store, Record), the cell helpers (Cell, Shown), ClickOn, CaseLibraryShown, and the dialog drivers EnterIncome, EnterChild and AnswerPrompt. It also has the free functions Amount, AnswerInputBox and TypeAmount. Almost none of this depends on worksheet A. Besides EnterChild and the case built on it, the name "FormA" and the cast are all that tie it to this one window.

Now the entry editors live on a shared worksheet window, so the income, prompt and amount dialogs look the same on every worksheet. A test for another worksheet would need all of these helpers, with only a different window name and maker. So I'm moving the fixture's implementation into a shared worksheet fixture that is given the name and the maker when it is constructed. SetUp registers name_ and make_, OpenWorksheet and Window use name_, and Window returns a plain QWidget*. Cell only calls findChild on that widget, so nothing else there needs the concrete type. Each worksheet subclass then passes its pair through its constructor, as in FormATest() : WorksheetTest("FormA", MakeFormA). I could have had a virtual hook return the name instead, but SetUp is the place that needs it, and a constructor argument keeps the base plain data with no override to forget.

What stays in FormATest is what only worksheet A has. OpenFormA becomes a dynamic_cast of OpenWorksheet(), so it returns null if the window did not load. EnterChild stays because the child dialog, opened from GetChildInfoHot, is worksheet A's own. It types the name into Text(2·row−1) and the date into Text(2·row), leaves the field, clicks Ok, and expects exactly one dialog answered. EnterOrdinaryCase stays as well, built on the shared EnterIncome for lblPInc and lblDInc plus one child. These helpers are short enough to define inline in the header.

The "Show/Hide Fields" tests need every cell the form colours. I'd rather not keep a hand-written list that drifts from the form. FieldCells instead walks CourtFormA().blanks and keeps the labels whose blank IsCell. Because it reads the same description the window and the PDF production use, the list stays in step with the form by construction.

Other places need attention too. kCaseId, kCaseName and the free helpers Amount, AnswerInputBox and TypeAmount have to be declared in the shared fixture header, because this header no longer declares them. The worksheet A tests that use them unqualified still need a check that they resolve through the new include. The old fixture source moves to the shared location and includes the new header. Any test sources that call Window() expecting a FormA* will need OpenFormA's cast instead.

The existing worksheet A tests are the main check: they should pass untouched, which shows the shared fixture behaves exactly as the old one did. A Show/Hide Fields test should iterate FieldCells and check that each cell changes colour, so a cell added to the form description is covered automatically. The EnterChild expectation that one dialog was answered guards against the child dialog failing to open.